When a pull fails before its commit, the messages always say that the earlier image file is left untouched, even when there was no earlier image at the target. This misleads the user. The messages should mention an earlier image only when one was there. Separately, running out of memory and internal faults are reported as drive failures. They should be reported as failures of the program itself, under their own exit code.

Today NotATrDosDisk and NothingRead end with fixed text saying the image is not written and the earlier image file is not touched. The cancelled-pull wording in ResultInWords makes the same claim. None of these paths knows whether the target held anything. The pull code has the ImageWriter at hand, and image.ReplacesAnImage() can answer that. So I give NotATrDosDisk, NothingRead and PullCancelled an earlierImage flag and build the closing sentence from it. I choose a flag over a second set of message functions so both wordings live in one helper. ThrowNothingOnTheDisk then needs the image passed in as well. ResultInWords cannot know about an earlier image, so its cancelled text shrinks to "образ не создан", and the failure message carries the detail.

OutOfMemory and UnexpectedFailure are faults of this program, not of the disk. They become CopyFailure carrying the ProgramProblem exit code 6, which gets its own text. Their catch sites probably need a look. Tests should cover both wordings for each of the three pull failures, and check that these two failures map to code 6.